The notes page of the data manager still lacks several things. The "insert at position" checkbox is permanently disabled, so every CSV goes through the full import. There is no way to bring in a single row of notes at the first or the last position. The notes grid shows plain "Ред 1…4" titles with no grouping header. The compartment and subcompartment columns accept any keys typed into them.

Users want four things. The one-row import should work, with its position list active only while it is chosen, and it should warn before it changes existing notes. The four note rows should sit under one "Допълнителна информация" heading. The compartment and subcompartment columns should be coloured, the name centred, and keys outside digits (plus, for the name, "-" and the permitted lower-case Cyrillic letters) should be refused with a beep. Clicking a column title should toggle automatic column widths.

Right now `notesFileChosen` always calls `importNotesCsv`. It asks for confirmation only when `TableNotes` already has rows, using the "ще препокрие" warning. The constructor fills `cbNotesInsertPos` with "първа позиция" and "последна позиция", then disables both it and `chbNotesInsertPos`, with a comment saying the one-row import isn't offered yet. The import side is getting a one-row entry point, `importNotesOneRow`, and it takes a flag for the first position. So on this page I need to branch on the checkbox. I'll pass `cbNotesInsertPos->currentIndex() == 0` as that flag and reuse the marked-only checkbox for both paths.

The confirmation has to change too. A one-row import always modifies existing notes, so it should always ask, and its wording should say "ще промени" rather than "ще препокрие". The full import keeps its current condition and text. I'll compute `oneRow` once and pick both the condition and the message from it.

For the position list, I'll store `cbNotesInsertPos` as a member and add a `chbNotesInsertPosClick` slot connected to `toggled`. It enables the combo only while the box is checked and greys its Button palette colour from Base to Window. Calling it once at construction gives the initial disabled state without a separate `setEnabled(false)`.

The two-level header should reuse the existing `TwoLevelHeader`. The column titles become "Допълнителна информация|Ред N", and the header splits on the bar. `setupNotesGrid` has to run before `setModel`, so the header is in place when the model attaches. It also connects `sectionClicked` to `DBGridPodotdNotesTitleClick`. That handler flips between Stretch and Interactive, setting the minimum section size to 50 or 20 respectively. It reads the current mode of section 0 to decide which way to flip.

Key filtering needs care because typing reaches two places: the grid itself, where the first key opens an editor, and the line editor afterwards. So I'll build one event-filter object. I install it on the grid, and a delegate installs it on every editor from `createEditor`. The same delegate's `initStyleOption` paints column 0 light cyan, and paints column 1 yellow-green with centred text. The filter looks at the current index's column. Columns above 1 pass everything, as do Backspace and Return/Enter and any non-printing text such as arrows. Multi-character text is refused. Digits pass in both key columns, while "-" and the letters а–ъ plus ю and я pass only in column 1. I'll leave ь and capitals out to match the allowed name letters. Refused keys beep and are swallowed. I'll also update the viewport on each press so the colours stay right during editing.

The test should type mixed strings into each column and commit by moving away. It should check that "а1-2ыБ" keeps "а1-2", that "1x2" in the number column keeps "12", that "1-" keeps "1", that "аЯ" keeps "а", and that free text in a row column stays whole. It should also confirm the header title text. It should check that the combo is disabled until the box is checked, that a one-row import asks exactly once with the "ще промени" text, and that it replaces only the row columns it carries. Finally, a title click should switch section 0 to Stretch with a width of at least 50, and a second click should switch it back.